The redirect host relays an app's connections across several threads. When the host stops, every open connection has to be reset before the redirect table is removed, whichever thread is relaying it. Today only the single-connection case is covered, so a connection on another thread could be left hanging or closed cleanly. We want coverage for many connections.

The existing StoppingResetsTheAppsOpenConnections test opens a connection through relay(), stops the host and checks for a reset and that tableExists() is false afterward. With connections spread over the host's relay threads, one connection probably lands on a single thread. That leaves open whether stop() reaches the connections owned by the other threads before the table is torn down. The likely failures are a client that hangs until timeout, or a plain close where a reset is expected. I want a test that separates those two cases.

I open nine connections, which is probably enough to put some on every relay thread without making the thread count part of the test. I assert each has an upstream, then call host->stop(). Then I receive on each client with a 2000 ms limit under SCOPED_TRACE(index). The failure message tells "the app's connection hangs" (timedOut) apart from "it ended without a reset". Last, I check the table is gone. The host code probably also needs stop() to walk every thread's connections before it deletes the table, and that still needs a look.